The graphics interface lets a program draw text and pick colours, but it cannot ask how many colours the current mode has or how large a string will be in the current text style. That makes centring or boxing text, and choosing colours that fit the mode, a matter of guessing. Programs written against the classic BGI expect getmaxcolor, textwidth and textheight, and the font-not-found error code. The header should also say how fonts and user drivers are numbered, how stroked fonts scale, what the built-in VGA driver offers, and how DETECT chooses, so callers know what to expect.

The header currently declares getmaxx and getmaxy, the drawing calls, settextstyle and outtextxy, registerbgifont and the driver calls. Nothing reports colour depth or text extents. Its error enum has no code for a font that cannot be found, even though registerbgifont is documented to return a negative code. I'll add grFontNotFound with the classic BGI value of -8, keeping the existing numbering intact, and declare getmaxcolor, textwidth and textheight with the classic signatures. That way existing BGI-style code compiles unchanged. Inventing a struct-returning query would break that.

The driver code keeps mode_colors, which enter_mode sets from the chosen DriverMode. So getmaxcolor probably returns that count minus one: 15 for the built-in VGA modes, which are all 16-colour. That file numbers user drivers from first_user_driver, which is 10. In autodetect it asks each user driver's detect routine in order and falls back to detectgraph. The header comment should promise exactly that and no more. It should also describe VGA (9) as built in, with modes 0 to 2 at 640 x 200, 640 x 350 and 640 x 480.

For the text measures I need to pin down the meaning in the comments. textwidth runs along the text, so for VERT_DIR it is still the length of the string, not its horizontal span. textheight runs across it. For stroked fonts I define it as cap line to baseline, so descenders are not counted. Centring with TOP_TEXT or BOTTOM_TEXT then lines up with what users see on capitals. Charsize 4 draws a stroked font at its natural size and other sizes scale from there. Font numbers are handed out from 5 in registration order, and registering the same font again returns its existing number, so callers can register freely without using up slots. I'll note that StrokeFont is defined in platform/graphics/fonts.h, and that hershey_notice ends with a newline so the closing notice can be printed without adding one.

Tests should check these points. getmaxcolor is 15 after initgraph on VGA. textwidth of an empty string is 0 and grows linearly with length for the default font. textheight for a stroked font at size 4 equals that font's cap height. The first registered font gets 5 and a repeat returns the same number. With DETECT, a user driver whose detect routine returns a mode is chosen ahead of the built-in VGA driver.